The BZZ decoder tests only check our decoder against our own test writer, so a payload that both sides misread in the same way would still pass. Crafted streams that `bzz -e` never produces, such as one-byte blocks, every speed, repeated markers and broken blocks, should also be decoded by DjVuLibre's `bzz -d`. The two decoders should give the same bytes or both refuse, and any known difference should be written down. Where the reference tool is missing, for example under Wine, the tests should still run on their own. Repeated try/catch boilerplate should give way to the shared test helpers.

Right now every BZZ test uses payloads from BzzTestWriter and decodes them with our InflateStream. BzzModel.EverySpeedAndBlockSize round-trips inputs at fshift 0 through 2 and block sizes 1, 7, 1000 and 40000. The MarkerRules and SizeCap cases check that we throw "Stream corrupt". This only proves that the writer and the decoder agree with each other. If both have the same wrong idea of the block model, or we accept or refuse a block differently from DjVuLibre, nothing catches it. The file also keeps its own `failure`, `mentions` and `kCorrupt` helpers, with `failure` wrapped in hand-written try/catch. These overlap with vtxtest's `thrownBy`, `contains` and `expectThrow`, which the other test files are moving to.

The reference I can trust is DjVuLibre's `bzz -d`. I'll write each payload to a temp file, run the tool through std::system, and read the output back. A zero exit status gives the bytes, anything else gives nullopt. That makes "both refuse" comparable as an Outcome, an optional byte vector. Our side wraps inflateAll in thrownBy, so a throw also becomes nullopt. The temp folder holds one randomly named directory per process, because the release run and the ASan run may overlap and must not clobber each other's files. It is removed by a static object's destructor at exit.

The tool may be missing. On _WIN32, which covers Wine, `haveReference` returns false. Elsewhere I probe once with `command -v bzz` and cache the answer. When there is no reference, `expectSameAsReference` still returns our own outcome, so callers keep checking it against the expected bytes and the tests still mean something. I'd rather spawn the real binary than link against libdjvu. A subprocess keeps the build free of a new dependency and tests exactly what users run.

Some shapes need care. A column block that walks through the marker's row and comes back should decode to "\0a" on both sides. Two markers in one block, where the first codes a 0 byte, should yield "b\0a". The off-marker walk, marker-first, no-marker and oversized (4194305) cases should be refused by both. A block holding only the marker differs on purpose. Our decoder reads on to the next block, while DjVuLibre says "Corrupted decoder input". I'll pin our output ("hi") and assert that the reference refuses, with a message that flags it if DjVuLibre ever changes. The cross-check inputs gain a 30000-byte, 26-letter random input. The 1-byte block size still skips inputs over 3000 bytes, to keep runtime sane.

Elsewhere I'll fold the small tests together. EmptyStream, ZeroRequest, NotWritable and NullSource become one test, and SizeCap and MarkerRules become one. A `payloadOf(build)` helper ends and finishes a writer, and `expectCorrupt` asserts code 26, the decode site and "Stream corrupt". TruncatedBlocks switches to thrownBy, checking code 26 and either the corrupt or the preload message. The zlib and MemoryStorage tests get the same cleanup, using `vtxtest::streamOf` and `thrownBy`.

The tests should pin down three things. First, identical outcomes from both decoders across every speed and block size. Second, exact decoded bytes for the odd but valid blocks. Third, the one documented disagreement in both directions. Payloads are tagged by speed, block and input, so a mismatch names its case.